Text measuring and drawing on the canvas is slow. Every TextOut, TextRect, TextExtent and DrawText call builds a fresh Qt font and shapes its strings again, even when the same text is measured again in the same font. Widths should be remembered between calls so that repeated text costs little. They must still match what a freshly built font measures whenever any font property changes, and memory use must stay bounded.

Today TextFormatter holds only a QFontMetrics and calls horizontalAdvance for every segment in Segments and in WidthOf. Layout measures every line twice when an ellipsis is asked for: once to test against FRectWidthPx for the ellipsis, and again to fill FormattedLine, even when the line was never cut. TCanvas converts the font with ToQFont on every call. Shaping is the expensive part, so I want a width cache keyed by font and text. A QFontMetrics carries no stable name I can key on, so TextFormatter needs the font's key, QFont::key(), passed in next to the font and stored as FFontKey. TCanvas can get the font and its key together from a font cache, so the key is not recomputed on each call.

In Layout I measure each line once and measure again only when Ellipsized shortens it. The test should alternate name, height sign, style and pitch over several rounds. Both TextWidth and a DT_CALCRECT DrawText should equal a fresh ToQFont measurement. Measuring many distinct strings must leave the cache count at or below its limit.